The seed corpus for the design-file fuzz targets has no inputs for the "design_ini" target, so its fuzzing starts from nothing. Add realistic starting inputs covering a language/caption style INI with CRLF line endings and a UTF-16 INI with non-ASCII section and key names. This gives the parser meaningful coverage from the first run.

DesignSeeds writes starting inputs for each design target through Seed(target, name, bytes). Right now it has entries for targets such as design_packed and design_notes, but nothing for design_ini. That parser would otherwise have to find section headers, key=value pairs and encodings from scratch. I want two seeds. The first is a plain 8-bit text with CRLF line endings. It has a [Captions] section where the value holds a "|number" placeholder and spaces around "=", and a [Form1] section with a dotted key like Button1.Caption. The second is the same kind of shape in UTF-16LE, built with Utf16LE and its second argument true, probably a BOM. It uses LF endings and Cyrillic section, key and value names, so the decoding path gets exercised.

I put these next to the other design seeds instead of creating a separate folder or function, to match the existing pattern. I still need to confirm that the design_ini target is registered wherever the other targets are, so its seed directory gets used. A check should confirm that both seed files are written and that the target loads them without crashing.